The agent namespace's enum that tells a window which input to highlight after a failed check is simply called `Campo`. That name is too generic for a shared header, and it is likely to clash with other field-like types in the agent code, such as the register's rules. Give the enum a name that says it describes the agent/period form fields. Every validator, the window that highlights the failing input, and the tests should use the new name, with no change in which field is reported or what message is shown.

Today the agent header declares `enum class Campo { Ninguno, Cuit, Ano, Mes, Vencimiento, Importe, TipoCierre }`, and `FallaCampo` carries one of those values next to a message. `ValidaAgentePeriodo`, `ValidaDDJJ`, `ValidaDetalle` and `ValidaCierre` return it. `VentanaAgente::mostrarFalla` switches on it to pick which widget to pass to `store::ResaltaError`. The name is meant to mean "a field of the agent/period form", but inside the agent namespace a bare `Campo` probably collides, or will collide, with other field concepts. The register code also needs to live next to this header; `RazonSocialAgente`'s definition is moving to agent/Retenciones.cpp, and the header comment will point there.

I'm renaming the type rather than putting it in a nested namespace or leaving an alias. An alias would keep the ambiguous name in use, and there are few use sites. The enumerators stay the same and in the same order, so each validator keeps reporting the same field with the same text. The switch in `mostrarFalla` still needs to cover every case, including `Importe` and `TipoCierre` going to `otro`, and `Ninguno` doing nothing. I'll also drop `kConceptoProduccionPrimaria` from this header, since this header isn't its home any more.

In this test, the `ValidaDDJJ` table just needs the new spelling in the `Caso` struct, in each row, and in the `Ninguno` comparison that decides whether a failure is expected. The table should keep checking each case as before: an invalid CUIT, an empty year, an empty month, an invalid due date, a negative payment of -0.01, and the fully valid row. For each failing case, it checks both the field and the message. The Detalle and Cierre tests need the same renaming.